Tunewick keeps run journals in the user's state folder and trusts them completely. It reads them for `history` and `undo` and writes new ones into that folder without checking who owns it or who may change it. If the folder, or a journal in it, belongs to another user or can be written by other users, someone else could plant a journal, and undo would rename files on its say-so. Runs should refuse to start when the folder is not the user's own, unless told to go on without undo. History and undo should refuse, with a clear reason, to read such journals.

Today the journal store reads by path through the file system helpers. Summary pulls the first 64 KiB with ReadFirstBytes and the last 64 bytes with disk_.ReadLastBytes. Read asks ReadLastBytes for the whole file by passing the largest int64 as the length. StartRun creates the folder and then writes into it. Nowhere is there a check that the folder or the journal files belong to the running user, or that other users cannot change them. Undo acts on whatever journal it finds. So a folder someone else owns, one that is writable by everyone, or a journal with loose permissions would all be accepted.

Two checks are needed. The folder must be the user's own, and so must each journal that is read. I'll put the folder check in StartRun, right after the folder is made, and have it throw JournalUnavailable with the reason WhyNotOwn gives. That reuses the existing "cannot record this run … --no-undo" path, so no new handling is needed there. For reading, History, Summary and Read each check the folder first and throw a new exception meant only for untrusted journals. Per-file trust comes from opening the journal through OpenOwnFile, which reports why the opened file is not the user's own.

I prefer to open once and read everything from that one handle over checking the path and then rereading it through the path helpers. Separate reads by path could each land on a different file if the path changes in between, and the check would then vouch for a file that is never read. So SummaryOf opens the journal, takes its size, and reads the header region, the last up-to-64 bytes, and (when the end count is missing) the whole text, all from the same file. Read does the same with one full-size read. The numeric_limits include is no longer needed. History calls SummaryOf so the folder is checked once rather than once per name. OpenJournal keeps the old guards: an empty folder, an empty name, or a name containing '/' gives nothing. The tail offset has to stay valid when a file is shorter than 64 bytes, so I take the smaller of size and 64 and read from size minus that.

Callers need to change too. In the CLI, the undo command resolves the latest undoable run through LatestUndoable before the try block. That now reads journals and can throw, so it moves inside the try. A missing run becomes an UndoRefused, and the new exception is caught and reported with the usage exit code. The history command gets the same treatment. In UndoRun, the check for whether taking back an undo puts an earlier run back in force calls Summary, which can now throw. I'll evaluate it before any renames happen, so a refusal there cannot come after files have already moved. The UndoRun comment should name the new exception.

One asymmetry is deliberate. A single journal with loose permissions makes reading refuse, but it does not stop a new run, because StartRun checks only the folder. A plain file sitting where the folder should be stops runs with "Not a directory", but reading does not refuse.

The test should loop over these cases after one real run has left a journal. In the first, a file replaces the folder: runs are refused with "Not a directory" and reads are not refused. In the second, the folder is 0777: both are refused with "other users may change" naming the folder. In the third, the folder is a symlink to another user's folder (or to / when not root): both are refused with "belongs to another user". In the fourth, the journal itself is 0666: runs go ahead, and reads are refused naming the journal's path. Each case must be undone afterwards, and the music folder must be left untouched by every refusal.